The status line at the bottom of the main window shows only a message. Translations can now come from any service in a chain that the user picks, but nothing says which service gave the translation on screen, or why the earlier services were passed over. The status line should show the service's name at its right end, with the reason for any fallback as its tooltip. A screen reader should also hear which service answered, so sighted and blind users learn the same thing.

Today StatusLine is a read-only QTextEdit on its own ground colour. setLine sets the plain text and then fires a QAccessible NameChanged event, so a screen reader speaks the new line. It has no notion of a service. Its accessible description is the fixed "状态".

I'll put a right-aligned QLabel, owned by the line, at the widget's right end. When there is no service the label is hidden and takes no width. When a service is set, the width is the service text's advance plus a small padding. I give the same width to setViewportMargins so the message text never runs under the label. I could append the service to the text itself, but that would mix two facts in one string and make the tooltip awkward. The label fills its background with the line's ground, so I also set the palette's Window role to the ground colour.

The fallback reason becomes both the label's tooltip and the tail of the accessible description. With no reason, the description stays "状态". The NameChanged emission moves into a private Announce helper so that setLine and setService both announce. spokenLine gives what a reader should say: the line alone, or the line followed by the service in full-width parentheses. The accessible interface that names the widget probably needs to use spokenLine, and that still needs a look. The window code needs to call setService after each translation.

Tests should pin down these cases: an empty service hides the label and clears the margin; spokenLine formats with and without a service; the tooltip and description carry the fallback.